At a narrow window width, the navigation flap slides out over the content and covers the attached floating call. The call should stand aside for the open flap and stay inside the window. It should go back to its place when the flap closes. Dragging it while it stands aside must start from where it is shown, without jumping.

Today `floating_call_rect` returns the placement's rect as it is, so at a narrow width the open flap sits over the attached call. I plan to shift the rect horizontally in `floating_call_rect`. The shift clears `left_flap_x(layout) + kNavigationWidth` plus a margin for the frame. It is clamped so the call stays inside the window when the window is too narrow for both. It leaves the call alone when the window is not narrow or the call is desktop-hosted. Doing this in the derived rect, and not by moving the stored offset, means the call returns to its place on its own as the flap closes, including while the flap is half open.

The catch is dragging. `begin_drag` works from the placement's stored offset, not from the shifted rect, so a drag would first snap the call back under the flap. In `handle_primary_press`, for a non-desktop-hosted placement, I'll reset `offset_x`/`offset_y` to the shown frame minus `default_attached_rect` before `begin_drag`. The test opens the flap at 480 wide and checks the call is not at its default rect. It then drags 4 by 10 from the handle and expects the shown rect translated by exactly that, both during the drag and after release.